Three test files (the CString, CArray and collections tests) each carry their own identical copy of the same scaffolding: a global assertion counter, a hook function that bumps it, and a fixture that resets the counter, installs the hook in SetUp and restores the previous hook in TearDown. Any fix or improvement to that logic has to be made three times, and a new test file that wants to count assertions has to copy it a fourth time. I want that behaviour defined once and shared by all these fixtures, with the tests still checking exactly the same assertion counts.

Right now each of the three test files defines, inside its anonymous namespace, an `int g_asserts`, a `countAssert(const char*, int, const char*)` that increments it, and a fixture derived from `::testing::Test`. `SetUp` zeroes the counter and calls `SetAssertHook(countAssert)`, keeping the returned `AssertHook` in `m_previous`. `TearDown` puts that hook back. The tests then read `g_asserts` directly, sometimes with `EXPECT_EQ` against a fixed number and sometimes with `EXPECT_GE`, as the unsupported-format case in `FormatNeverWritesPastItsBlock` does.

The only thing wrong is the duplication. The three copies are identical except for the fixture name and a comment on the CString fixture. I'm moving them into one shared header, `assert_counting_test.h`, with a base fixture `AssertCountingTest`. Each file keeps its own fixture name as an empty subclass, so `CStringTest`, `CArrayTest` and `CollectionsTest` stay as they are and every `TEST_F` works without being touched. I considered having the tests use `AssertCountingTest` directly. That would rename every test, though, and would also drop the per-suite names in gtest output, which I want to keep.

In the shared version the tests can't simply read a free variable anymore, so they get an `assertCount()` accessor. The counter itself stays private to the header's implementation, probably as a static or inline variable next to the hook. Because the hook is a plain function pointer that takes `(const char*, int, const char*)`, it can't capture the fixture instance. The count therefore still has to live in shared static storage and has to be reset in `SetUp`. That works because gtest runs the tests in a binary one after another. Defining it `inline` or in an unnamed namespace inside the header needs care. If these test files link into one executable, an unnamed-namespace definition gives each file its own counter and hook, which still works. An inline definition shares one counter, which is also fine. Either way, the reset in `SetUp` and the restore in `TearDown` have to stay exactly as they are now.

Every call site that read `g_asserts` switches to `assertCount()`. That covers the zero checks, the fixed counts of 1, 2 and 4, the `++expectedAsserts` loops in the bad-index and bad-argument cases, and the `EXPECT_GE` case. The headers these tests already include, such as `utils_assert.h`, stay where they are. The new header is added after them.

No new test is needed. The existing expected counts are what prove the refactor is right: if they all still pass unchanged, the shared fixture resets and counts the same way the three copies did. I'll also check that no test's count carries over into the next one, since that would show the reset or the hook restore had gone wrong.